The JPEG encoder's check for chroma blocks whose only AC coefficients are a few ±1 values runs on every chroma block, so it sits on the hot path. Its loop should vectorise and be built for the target-specific clones. Results must stay identical.

ClearLoneOnes walks AC coefficients 1 through 63. It counts the nonzero ones and ORs into a bool whether any value is greater than 1 or less than -1. If no such value exists and the count is between 1 and limit, it zeroes the AC part and returns true. The bool OR over two comparisons on int16 values probably keeps the compiler from turning this into a clean reduction. Since the function runs on every chroma block, that costs time.

I'll turn the check into an int sum. Widening value to int, then testing static_cast<unsigned>(value + 1) > 2u, is true exactly when value is outside -1..1. The +1 never overflows on a widened int16, so it is exact at the extremes -32768 and 32767. Both counters then become plain integer sums that vectorise. The return condition only needs larger != 0. I'll also tag the function with PIXMORA_JPEG_CLONES so it gets the per-ISA builds. A test should pin down blocks that hold only ±1, blocks with ±2 or int16 extremes, all-zero AC, and counts at and just over limit.